Every window that builds its controls from layout rows repeats the same long switch. Each one encodes the row, picks the control type by class, passes text size where it applies, and throws a "has no control of class" error for anything unexpected. The main window's copy has eleven cases, including a special path for timers. Keeping these copies in step is error-prone. I want each window to state only which control classes it accepts and its own name for error messages, with behaviour left as it is today.

Today `Window1::CreateFromRow` encodes the row with `platform::EncodeRow` and switches on `row.cls`. Label, Listbox, PushButton and TextField get `row.textSize` and `true`. The shape, canvas, movie and slider classes get only the stream. Timer goes through `CreateTimer(row.name, stream)` with no index. Anything else throws `std::logic_error` naming "the main window" and the class. The result is then handed to `ConnectEvents`. The list, playlist picker and preferences windows carry near-identical switches with their own class subsets and window names.

I'll route all of them through one shared `CreateRowControl(row, allowed classes, window name)` that returns a `platform::Control&`. Each window then keeps just its allowed set and its label. Templating per window or keeping local lambdas would still leave the type dispatch duplicated. Here the call collapses to `ConnectEvents(CreateRowControl(row, {Label, RoundRectangle, …, TextField}, "the main window"))` with `using enum ControlClass`.

The helper has to keep the Timer path distinct, since timers are not created through `CreateControl`, and it must build the eleven classes the main window allows plus TextArea for the playlist picker. One thing needs a look: the list editor currently passes 0 rather than `row.textSize` for TextField and PushButton. Whatever the helper passes could change that window's text sizing unless its layout rows already carry 0. The rejection message should probably keep the same "<window> has no control of class <name>" shape. Tests should check that each allowed class yields a control of the right concrete type, including timers, and that a class outside the allowed set throws `std::logic_error` with that message.